Reading raw events back from the database currently builds full engine events inside the storage layer. The row reader asks the current record rules to construct an event and wraps it together with its row ID and metadata fingerprint. This ties storage to the engine's event rules. It also means a row the rules refuse disappears during reading, with a storage error code. Storage should hand back plain stored data: origin, name, timestamps, parameters, row ID and fingerprint. The engine should decide whether that data becomes an event. The database tests should check those plain fields directly.

Today `APMDatabase::rawEventsWithMetadataFingerprint` returns a vector of `APMRawEventData`. Each entry comes from `rawEventDataFromDictionary`. After that function has parsed the row, it calls `APMRecordRules::current()->eventWithOrigin(origin, false, name, timestamp, previousTimestamp, parameters)`. It then passes the result to `APMRawEventData::initWithRawEvent` along with the row ID and fingerprint. If either step fails, it sets error 2 with "Failed to initialize raw event data from dictionary". So the storage layer depends on the record rules, and the rules quietly filter which rows the caller ever sees.

I want storage to stop judging events. The parsing that is already there stays the same. The empty-row check, the origin checks ("Missing origin parameter", "Origin parameter is not a string") and the "Failed to parse event params from data" path all keep their codes and messages. The only change is the end of the function: it returns a plain record built from those parsed values. I am naming the new type `APMRawEventRecord`, a struct with public fields origin, name, timestamp, previousTimestamp, parameters, rowID and metadataFingerprint, and renaming the reader to `rawEventRecordFromDictionary`. The outer reader keeps its shape. It skips rows that fail, and it still reports "Failed to initialize data types from dictionaries" when rows came back but none parsed.

I also considered keeping `APMRawEventData` in storage and only dropping the rules call. But `APMRawEventData` holds an engine event, so the dependency would remain. The cleaner split is this: storage produces records, and the engine turns a record into raw event data through a constructor from a record. That constructor keeps the old "Failed to initialize raw event data from dictionary" message with code 2. That way, callers that used to see that failure from the database still see the same text, just from a different layer. `APMRawEventData` moves to the engine side, and its existing test moves with it.

Edge cases matter because the rules no longer run at read time. A row with an empty name, or one the rules would otherwise reject, now comes back as a record instead of being dropped. So the count of events for a fingerprint can go up, and every consumer has to do the conversion and handle its failure. The database no longer enforces a non-negative row ID either. Both of those checks move to the engine constructor. I still need to look at every caller of `rawEventsWithMetadataFingerprint` so each one converts records and keeps the old skip-on-failure behaviour where it matters.

Other pieces change along with this. `APMDatabase.cpp` drops its include of the record rules. The storage records test loses its `APMRawEventData` case, and the engine's event test gains it plus a record-conversion test. The audience tests probably also shift to comparing stored protobuf bytes rather than engine-level accessors, in the same spirit of storage returning what it stored.

In this database test file, the round-trip test should read the fields straight off the record. That covers name, origin, timestamp, previous timestamp (now() - 5), fingerprint 11, the second row's rowID of 3, and the four parameters with their types. The unreadable-row test should call the renamed reader and pin the unchanged codes and messages. It should also confirm that fingerprint 4 still yields exactly one record named "_e" and fingerprint 5 yields none.